The `plan` command ignores `--filter`. Other commands such as `stats` already honour it. When a filter is given, the plan should draw the matching set in red and leave unfiltered plans unchanged. A malformed filter should fail with the same exit status the other commands use.

Today `plan --log` writes its drawing commands without regard to any filter. A user who narrows the set with something like `--filter Folie=001` gets the same picture as without it. The `stats` command already parses `--filter` and returns status 3 for a bad expression like `Zeile=5-3-1`. I want `plan` to go through that same parsing path instead of growing its own, so both commands share the same error behaviour.

When a filter is present, the matching elements should be drawn with a red pen, which shows up in the log as `pen 1 255,0,0`. The test should pin down three things. A plain run never selects that pen. A filtered run does. An invalid filter makes `plan` exit with status 3. Checking the log text rather than rendered output keeps the test stable.